The inotify watch on /dev, used to notice /dev/input coming back, is set up in two places with the same call copied out in full, once in the InputFolderWatch constructor and once in the event loop after the /dev/input folder disappears. This is a refactor with no change in behaviour. The aim is to keep the /dev watch defined once, so the two places cannot drift apart.

Today, when watchInput() fails in the constructor, and again when the /dev/input watch reports IN_DELETE_SELF or IN_IGNORED, the code calls inotify_add_watch on "/dev" with IN_CREATE | IN_MOVED_TO | IN_ONLYDIR and stores the result in devWatch_. The path and mask are written out twice. If someone changes the mask in one place and forgets the other, the fallback watch behaves differently depending on whether /dev/input was missing at start or vanished later, and that is hard to notice. I'll move it into a small private helper next to watchInput(), with a short comment saying it waits for /dev/input to appear. Both call sites use it, with their guards kept as they are. In particular the event-loop path still checks devWatch_ < 0 first, so it doesn't add a second watch.

Unlike watchInput(), the helper returns nothing. Both callers only look at devWatch_ afterwards: the constructor tests inputWatch_ < 0 && devWatch_ < 0 to decide whether to close fd_. So the return value isn't needed. Behaviour stays the same, so existing tests for the fallback should still pass without edits. Any test should still check that deleting /dev/input and recreating it gets picked up.